Read-ahead on a key order fetches each entry by seeking the tree from the top again, so every record read ahead costs a full descent. It should walk on from one entry to the next in the same order and stop at the same places, so key-order reads get cheaper.

Today FetchAhead calls Step once per record. Step seeks from the cursor's next or previous bound through SeekGT or SeekLT, each seek descends the tree again, and then the cursor is moved onto the entry found. I want a store-level walk that visits entries in order from a key, forward or backward, inclusive or not, and ends when the visitor returns false. The base EntryStore gets a default version built from the existing seek calls, so any other store keeps working unchanged. Tree overrides it to step within a leaf and then on to the next leaf. The code that puts the cursor onto an entry moves out of Step into a helper, so FetchAhead's visitor can move the cursor the same way Step does.

The Tree walk has edge cases. Neighbouring leaves can be empty and have to be skipped. A key past both ends of a leaf must give a correct start index. The next leaf must begin after the last key visited, so I check that and stop on a consistency error if it does not. The walk also has to stay correct while other lookups load and drop pages between visits. The test should compare both walks against a std::map model in a deep tree with big keys. It should cover random start keys, both directions, both inclusivity settings and early stops, and do a random Get between steps. PageEntries::Bound probably needs a look too, for a key that is a shorter start of the shared prefix.